When the last watched service is removed, the tray menu's second line still says when the list was last updated, as if an empty list were being checked. That line should instead say that no services are watched. The menu's counted phrases ("N more…", "All N services operational") should also take proper plural forms through translation, so other languages can word them correctly.

Today TrayMenu::glance always puts updatedText(lastUpdated, now) on its second line, even when input.services is empty. So an emptied list reads as if it had just been checked. I'll choose that line on services.isEmpty(): the no-services text when nothing is watched, the update time otherwise. The "more" line and the all-operational line build their counts with arg(), and the single-service wording is hard-coded as its own tr() branch. That cannot serve languages with other plural rules. I'll switch both to tr() with %n and a count. English then gets "The 1 service is operational" and "All 3 services operational" from its own translation, so that file has to carry those forms.

That shifts the tests. Without an installed English translation, %n strings fall back to the source text, and "1 service" would come out wrong. So the tray model tests, and probably the other tray and settings tests that show counted text, install English with the C locale in initTestCase, the way the program does. That way dates and clocks stay in the C locale. The glance test gets a "nothing watched" row with an empty layout. It expects no service lines and checks that the second line reads "No services are watched." rather than the updated time, while the existing rows still show the time. The one-service and three-service rows pin down the plural wording.